The loader state machine tests spend most of their time waiting at real speed, and they are fragile on a busy machine. The current fill-poll pacer speeds up only the unanswered fill polls and the restart pause. Time-outs that nothing answers, such as the missing "D" echo or a silent final packet, still run at full length, and so do the pauses around switching the tuner on. Many cases also build a separate contacted fixture. I want the same behaviours covered with the same expectations, but with every wait that nothing answers passing quickly, fewer fixtures to set up, and a pace that does not break when the simulator reads late.

In this file, PacedLoader wraps LoaderFixture with a CFillPacer and installs it as the status window. CFillPacer reacts to StateText lines. On a " send ;" trace, while the machine's FillBytes() is at or below an unanswered count, it sets the time scale to 100. Later fill polls go at real time, and a "Waiting" line is also sped up. Nothing else is paced by it. The no-echo case and the silent-final case sit through their real time-outs. Tests that need several setups open a fresh fixture in each scope, and each fixture has to contact the tuner first. The cancelled-load test writes an image up to 0x2000, so the second run has more blocks to send.

The factor is decided by hand-written conditions tied to one machine's fill counter, so the pacing cannot be reused or extended. The support code is gaining a general pacer: a list of rules, each made of a text, a factor and a starting occurrence. It filters model events on their way to any window. It comes with LoadPace for the ordinary stages of a load and FillPolls for a state's fill polls. I prefer describing each test's pace as data over growing CFillPacer, because the firmware page tests can then use the same rules. SwitchOnAfterConnection there already does. LoaderFixture::Pace swaps in the new pacer, turns Trace on and drops the old CLoadPacer. So PacedLoader only passes its extra rules to Pace, and it sets flashVersion to "01.06" by default, so every load can be verified.

For fewer fixtures, I fold the four-rejection case and the lost-bytes case into one load: 0x900 is rejected four times, and 0x980 loses five bytes. TotalRetries becomes 5 and HighestRetries stays 4. The fifth-rejection resync keeps its own test with FillPolls("ResyncInitial", 131) for its 132 polls. The two failure cases become a table. The retry limit has to be set explicitly in both rows, to 10 for eight rejections and to 0 for the silent final. The silent-final row sets "LoadFirmwareLast Send" to kIdleTime, and the no-echo test sets "send D" to kIdleTime, so their time-outs pass fast. The first-block-only image moves into the bad-image test. I have to be careful there. After that successful load, Taken() still holds its single packet when the other-device case runs, so the expectation becomes that packet rather than an empty buffer. Received() must also be cleared again before the identity changes, so that the "lpf;" check only covers that last attempt.

Edge cases come from ordering. FillPolls leaves the last few unanswered polls at real time, plus the answered one, so a simulator that fell behind catches up before the "N" must arrive. In the cancelled run, the search after the restart can be read late at another speed. More LoadRecover polls go at real time, and the FindSpeed sends keep kIdleTime until the 21st, when they switch to kSearchTime. The first matching rule wins, so per-test rules have to come before LoadPace's defaults. The pacer's destructor resets the factor to 1, so the old one must be destroyed before the new one is made.

The image in the cancelled test shrinks to kDataEnd. Its flash check then compares 0x400 bytes at 0x800. The remaining helpers simplify too: Packets() always builds the kDataEnd image from kSendEnd, and Repeated() builds a repeated packet. LoaderOptions, Rejecting and kFastFillPolls go away.

The tests should still pin the exact packet streams, with resends and fill bytes in place, the retry messages with their fill counts, the flash contents, the failure lines naming x0900 and x0800, and the firmware status left as loader.